A damaged pilot career file, or a failed save of one, currently brings the whole game down. Reading the pilot header or a mission entry calls the fatal "PLT file corrupted" error straight away. A failed rename of the temporary pilot file is fatal too. The front end should be able to show a damaged pilot in the roster, tell the user what is wrong with the same message text, and carry on with another pilot. When the career file cannot be replaced at the end of a flight, the old file should stay as it was. The caller should learn why the replace failed.

At present skp_read_header and skp_read_entry read a pilot file field by field. On any short read or out-of-range value they call skp_corrupt with a part number from 1 to 5. skp_corrupt formats "FILE IO ERROR [SKP.n]. PLT file corrupted. Delete <path>" and goes to fatal_error_file. The checks are a rank at or past skp_rank_count, a status past status_retired, an entry_count below 0 or above skp_entry_max, and an event_count below 0 or above skp_event_max. skp_replace_pilot_file renames the temp file over the pilot file. If that fails, it removes the temp file and calls skp_file_error, which is also fatal. The front end cannot inspect a roster pilot's file without risking a crash, and the end of a flight cannot survive a full disc.

I want each reader split into a checking form that returns 0 or the part number, and a thin fatal wrapper on top: skp_check_header and skp_check_entry, with skp_read_header and skp_read_entry calling skp_corrupt when the check is nonzero. The validation and the part numbers then live in one place, and existing callers behave exactly as before. The alternative would be a flag or callback to stop skp_corrupt from aborting. That would leave a [[noreturn]] function that sometimes returns, which is worse. The check functions return at the first failure, so the struct may be left half-filled. The front end has to treat it as unusable whenever the result is nonzero.

The front end also needs the message itself so it can show it in a box. I'll pull the formatting out into skp_corrupt_text(out, size, n, name) and have skp_corrupt use it, so the two texts cannot drift apart. skp_corrupt passes g_error_name as the name. I copy the name into a local buffer before calling resolve_path, because resolve_path may return a shared static buffer. A caller could pass that same buffer back as the name. A null name becomes an empty string, as skp_corrupt already does.

For the replace, I'll return an int: 0 on success, else the errno of the failed rename, with the temp file still removed. I clear errno before dos_rename. If the rename fails without setting errno, I fall back to EIO so a failure never reads as 0. I save errno before dos_remove, since the remove may overwrite it. The pilot file itself is untouched on failure, which matches the rename-over design. The header comment changes to describe the return value. The flight's end then records the error in skp_career_error instead of dying, and the front end can report it. I still need to look at every caller of skp_replace_pilot_file so that none ignores the result. Adding <cerrno> is required.

Elsewhere, the pilot code tracks a career_damaged state. It skips a damaged remembered pilot at start-up and shows a box only when the user chooses that pilot. It also hardens the summary arithmetic against wild values from such files. Those changes depend on these non-fatal readers.

Tests should pin several things. A truncated or out-of-range header gives 1 or 2 from the check, and bad entries give 3, 4 or 5, with no fatal error. The text from skp_corrupt_text matches the old fatal message. A rename forced to fail returns nonzero, leaves the original pilot file byte-for-byte intact, and leaves no temp file behind.